Loading a model reads the whole file into a byte vector, and for large 3DS models the chunk table is reserved from the file's size, so it comes out as large as the file for models that are mostly vertex and face arrays. Loading should cost less memory and time, with the same results.

`ReadStreamBytes` is changing to return the project's byte buffer type instead of `std::vector<uint8_t>`. The 3DS side (`TDatabase3DS::Load`, `FBytes`, `TFile3DS::Load`, `LoadFromBytes`, `LoadFromMemory`, `LoadFromFile`) moves to that type too, so a file's bytes can travel through the loaders without conversion. The type probably avoids work a plain vector does, such as zero-filling before the read, but I still need to check its definition in `StreamBytes.h`. In this OBJ importer, two places hold the result in a `const std::vector<uint8_t>`: `TImport::ReadMaterialLibraries` for each .mtl file and `TGLOBJVectorFile::LoadFromStream`. Those declarations would stop compiling, or would force a copy, so they take the new type.

Both sites only call `data()` and `size()` to build a `string_view`, so the new type must offer those two members. I am not adding a conversion back to a vector, because that would bring back the copy. Separately, the 3DS reserve is capped at 256 entries and larger trees grow as they need to. Tests should check that OBJ loading from a stream and MTL library reading still parse the same text, including an empty file, and that 3DS files still load the same, both small and large.